When Django is installed but its query module has not been loaded, the native msgpack encoder asks the Python-level queryset-class getter for an answer at every job, and it always answers None. I want that answer without the repeated Python call, while still honouring any getter a user installs in place of the module's own.

Right now `make_state` imports `quib.serialize`, keeps its module dict in `state->globals`, and then fills the msgpack slots. It keeps no record of what `_get_queryset_class` was when the module loaded. So `NativeMsgpackEncoder::queryset_class` cannot tell the host's own getter from a replacement. It has to call whatever `state_.global(names::GET_QUERYSET_CLASS)` returns. I plan to look the function up in the globals dict at state creation and store it in a new `SerializerState` field, using the same `Ref::take` handling as `globals`. If the name is missing, the field stays empty. Then no getter matches it, and the encoder just calls the getter as it does today.

With that identity available, the encoder can take a fast path only when the current getter is the stored one. It checks whether "django.db.models.query" is present in the interpreter's module dict, and if it is absent it returns None. A replaced getter is still called. A failed lookup or a failed interned-name creation has to surface as a Python error, not be read as "absent". Tests should cover three cases. With Django installed but the query module unloaded, the result is None. Once the module is loaded, the real QuerySet comes back. A monkeypatched getter is still invoked.